The time-text helpers (duration text, the RFC 3339 forms, the file-name stamp) sit in the stats header, so anything needing only a time as text must pull in the stats snapshot. They belong with the time points. The file-name stamp should also accept another date–time separator.

Today the stats header declares formatDuration, FormatRFC3339Nano, FormatRFC3339, FormatRFC3339Milli and FileStamp next to Stats, prepareForExport and SaveStats, plus EncodeStats for the JSON. The time helpers are about Duration, TimePoint and system_clock values, not about stats. The new web API code needs stamps for names like the EDL download and builds its JSON through stats_json.h. So I move the time declarations into the time header beside LocalClockTime, rather than into a separate formatting header. That keeps one place for both points in time and how they are shown. The definitions probably have to move from the stats source into the time source too.

FileStamp gains a dateTimeSeparator that defaults to '_', so existing calls keep the 2006-01-02_15-04-05 form. EncodeStats leaves this header. Its callers still need a look, and probably switch to WriteStatsFields. Tests should pin down the default stamp, a stamp with another separator, and that formatDuration cuts rather than rounds.